Painting skinned windows is slow. Most of each paint goes into nine-part stretching of frame and button images, and every piece is scaled with a smoothing filter even when it is a flat colour or a plain gradient that one pixel row or column would reproduce exactly. I want those paints much cheaper, with the same pixels on screen as today. While touching this, the drawing should also cope with odd inputs from skins: a source rectangle that starts at a negative offset, and negative corner sizes. These should be clamped or ignored rather than reaching cairo as nonsense geometry.

Today DrawImage splits the source and destination into a three-by-three grid of doubles and calls Blit for each cell. Blit wraps the piece in a sub-surface, scales it to the destination cell, and always paints with CAIRO_FILTER_GOOD. This holds even when the cell is not stretched at all, and also when it is stretched but made of identical pixels along the stretch direction. For the big middles and edges of window frames, that smoothing filter is most of the cost of a paint, and it buys nothing. Repeating a pixel in a direction where every pixel already has that one colour gives exactly the pixels the filter would.

So the plan is to classify each source piece once by what it repeats. Either every row is a single colour, every column is a single colour, both (flat), or neither. I'll walk the pixels and stop early once both properties fail. The pixels come through cairo_image_surface_get_data after a cairo_surface_flush. For RGB24 surfaces the top byte is undefined, so I force it to 0xFF before comparing. The result is cached per (x, y, w, h) in a mutable map on TImageInfo. DrawImage only has a const reference, and the same pieces get drawn over and over. This probably relies on a loaded image's pixels never changing afterwards, which I should confirm.

Blit then picks the filter per piece. A piece that is not stretched in a direction, or is uniform along it, can use CAIRO_FILTER_FAST. If both directions qualify, FAST is used. Unstretched pieces skip the scan entirely, since with integer offsets and a scale of one, FAST gives the same result. A flat piece on an RGB24 surface goes further and is drawn as a filled rectangle with the painted alpha, with no sub-surface and no pattern. I keep that shortcut to RGB24. ARGB32 data is premultiplied, so turning a pixel back into a source colour would need unpremultiplying and risks rounding differences. Flat ARGB32 pieces still take the sub-surface path, just with FAST.

The geometry has to move to ints for this to be sound. The cache key and the pixel addressing need integer coordinates. The scale factor then needs an explicit cast to double, or it would silently truncate. In DrawImage I also clamp source.left and source.top to zero, alongside the existing clamp of right and bottom to the image size. Without that, a negative origin would make the scan read before the pixel buffer. Corners that are negative are treated like oversized ones: the stretch falls back to zero corners on that axis, so no piece gets a negative width or a start outside the source. Blit keeps its early return for empty pieces.

Edge cases worth keeping in mind: a one-pixel-wide or one-pixel-tall piece is trivially uniform across or down, which is correct. The middle cell can be empty when the corners exactly fill the width, and it returns before any scan. The fill path reads the colour from the piece's own top-left pixel. TImageInfo gains the map, which needs the array and map headers. Nothing else should have to change for callers, since DrawImage's signature stays the same.

A test should pin down that stretching a picture with flat or gradient edges produces the same pixels as before, for both RGB24 and ARGB32 images and with a fade below 255. It should also cover a source rectangle with a negative origin and negative corner values drawing without reading outside the image.